A screen reader gets two things wrong on this form. The three drop-downs (ship type, allegiance, order) are announced by their current text, and their captions are never read, so a user cannot tell which field is which. The logo picture has no name and cannot be reached or used from the keyboard. The drop-downs should expose their captions. The logo should act as a focusable button named "About Valdrek" that opens the about message.

Today the control table gives Picture1 an empty accessibleName, so the logo reaches assistive technology nameless. The field comment says accessibleName is only for the inputs and outputs that have no caption of their own. The logo has no caption either, so it belongs in the same group. I will fill in "About Valdrek", which matches the about message title, and widen the comment to cover any control. The drop-downs are a different case. Qt names an editable combo box by its text, so adding an accessibleName there would not help. The caption has to arrive through the labelled-by relation. I will add a table, kDropDownCaptions, of CaptionLink pairs: Combo1 with Text6, Combo2 with Text7, and Combo3 with Label5. It is exposed through dropDownCaptions(), so the form builder can set the relation without hardcoding names. A separate table fits better than another column on ControlDefinition, because only three controls need it.

The builder and the logo widget probably still need work. The relations must be applied, and the logo needs the Button role, Tab focus, a drawn focus frame, and Space, Return and keypad Enter opening the message while other keys do nothing. Picture1 is already last in kTabOrder. Tests should check each drop-down's Label relation text, the logo's name, role and focusability, its focus frame, the key handling, and that focus returns to the logo after the message closes.